Table recovery records its pending file discards in the folder's single shared intent file. If another table's operation runs in the same folder meanwhile, it can replace that record. Each recovery's intent should survive independently of other tables' work in the folder.

Today TnxFileMoves::Keep reads the intent with ReadIntentFile(fmFolder). If the plan has no moves and its Discards match fmDiscards, it writes an empty record with WriteRecord(fmFolder, {}, true, nxeFileDeleteFailed). Nothing in either call says which intent file to use, so probably every TnxFileMoves in a folder shares one. sdTableRecover announces discards and later calls Keep. Meanwhile a move on another table can overwrite that shared record, and then the discard plan is lost. I want the intent name to be per instance. The object keeps it as fmIntentName, and sdTableRecover names it with nxTaskIntentName(names[0]). Keep then reads and clears its own file.

The constructor needs to accept the name, along with an explicit empty TnxFileCheck vector. ReadIntentFile and WriteRecord need a name parameter, and all their other callers need updating, which I still have to check, including Abandon and Run. Startup recovery probably has to scan for the named files as well. I also drop a stray closing brace in the server database file. A test should announce discards for one table, then run another table's operation in the same folder, and check that the first intent survives and that Keep clears only its own file.